Saving a photo's original only works when all of its bytes are already in memory: the exporter takes a byte array and writes it out in one go. That is poor for large originals such as videos, which should be streamed from the gateway straight to disk. It also rules out other callers, like opening a photo in its default application from a local copy. Those callers still need the same guarantees: a name that never overwrites an existing file, numbered copies when the name is taken, and clear errors.

Today `saveOriginal` does everything in one place. It checks the file name, rejecting empty, ".", "..", names containing '/' or a NUL. It makes sure the folder exists. Then it tries `numberedName(fileName, n)` for n below 10000, opening each candidate with O_CREAT | O_EXCL. It skips a candidate on EEXIST and gives up with a "Cannot save" message on any other error. Once it holds a descriptor, it wraps it in a QFile, writes the byte array, flushes, and removes the file if any step failed. Finding a unique name and writing the content are fused together, so a caller that wants to fill the file some other way cannot reuse the first part.

The detail model is moving to a saver that streams, and the gateway's `getToFile` writes into an open QFileDevice. So what a streaming caller needs is the claimed path plus an open descriptor, not a byte array. I'll split out a function that returns both and leave writing to the caller. `saveOriginal` then becomes a thin user of it that keeps its current result and error text. I could pass a write callback into the creator instead, but a coroutine caller has to keep the file open across `co_await` points. Handing over the descriptor fits that better than running the write inside the loop.

Ownership now crosses the function boundary, so it has to be clear. The caller closes the descriptor, here through QFile's AutoCloseHandle, and removes the path if its own write fails, just as `saveOriginal` does now. I'm also adding O_NOFOLLOW to the open flags, so that a symbolic link already sitting under a candidate name is never written through. The name checks and error messages stay as they are.

Tests should confirm that a taken name produces the numbered "(1)" variant and leaves the existing file untouched. They should check that the returned descriptor is writable and points at the returned path, and that invalid names are still rejected. `saveOriginal` should still report the path on success and leave no partial file on failure. Streaming callers in the export service and the open-in-app path probably need a look to make sure every error branch closes the descriptor and removes the file.